The enemy edge-case tests carry their own strip-picture builder and red-cell colour. The craft fixture and the boss tests each have a near-copy, and the three drift apart. Two of the edge-case tests really belong with the sweepers, and they only cover some of them. The leg-edge check hard-codes the A sweeper's and rotor's velocities. The body-cell check only covers SZAK30. I want one shared way to build test strips and a single red-per-cell colour. I want every sweeper family to get the leg-edge check and the both-cells-where-legs-meet check from its own case data. The edge-case file should keep only the body, seeker and blast cases.

Right now the edge-case file defines its own `kSlotX`/`kSlotY`, a `Strip` template whose paint callback takes the cell index and the x within the cell, and `Red(n)`, which shifts `n + 1` into the red bits. The craft fixture has another `Strip` (colour by cell only, with a separate height) and a `Filled`. The boss tests have a third strip with depth 2, colour key 0 and their own `Cell(n)`, which is the same formula as `Red`. These are three copies of one idea with slightly different signatures. Any change to how test pictures are made has to be done three times.

The two sweeper-flavoured tests are the bigger smell. `APhaseLandingOnALegsEdgeTakesThatLeg` lists the expected vx and vy per landing for `Szak30SweeperA`. It mirrors vx for `Szak41RotorA` and special-cases the last leg with a `lastVx` of 410 or -180. `SweeperShowsBothFramesWhereTwoLegsMeet…` only swaps in a banded `img::SZAK30` and runs the two Szak30 families. The sweeper test file is already parameterised over `SweeperCase`, with slots, move, draw, rate and a five-leg table. So these checks should run there, against each case's own data, and not against numbers copied into this file.

For the leg edges, I want a shared helper next to `ExpectLegs` in the craft fixture. It should take slots, move, rate and the `std::array<Leg, 5>` and walk the same landings: one step past 0, then 10, 11, 20, 21, 30, 31, 40, 41 and 100. Each landing maps to a leg index, and the helper expects `legs[leg].vx` and `.vy`. The step is `rate * kStep`, not a hard 25, so families with other rates land exactly too. The slot is reset each time with a stale vx of 64 and vy of -32. That way a phase between legs that wrongly keeps the old velocity shows up. The `ASSERT_EQ` on `movePhase` stays, so a miss in the phase arithmetic is not mistaken for a leg error. The rotor used to be covered here. Its test file still needs a look, to see whether it should call the same helper so it does not lose this check.

For the body cells, the sweeper version must set SZAK30 through SZAK33 all to the banded picture. It uses the case's `familyA` to decide whether the strip is read forward or reversed, and keeps the same phases and expected cell pairs: 0 shows 0, 10 shows 0 and 1, and so on up to 100, which shows 4 alone. The probe stays at column band·20+10, row 50.

The shared strip helper has to serve every caller. It takes cell width, cell count and height, plus an optional depth and colour key for the boss pictures. The colour callable takes either (n) or (n, x). The blast test passes `RedCell` directly, and the banded sweeper picture needs x. `Filled` becomes a one-cell strip. `RedCell` replaces both `Red` and the boss `Cell`. `kSlotX`/`kSlotY` move into `enemy_test` so both files use one slot position. After that, this file drops `<cstdint>` and the layout include, keeps `<initializer_list>` for the seeker loop, and its header comment no longer mentions phased paths or sweeper bodies.

What the tests pin down does not change. It is exact leg selection at both edges of every leg for every sweeper family, and frames drawn over one another leaving both cells visible where legs meet. The blast still draws cell `draw % 8` whole at both corners and nothing past 80 pixels. The boss fire and explosion expectations just switch to `RedCell` with the same values.